The CLI's read-only searches (stations, fares) fail when the window has the same timetable file open for writing. A writable file is always opened as a writer and locked, so it collides with the window. Reading should work alongside the window. Separately, an option that no command takes, such as --bogus, should be refused as a usage error (status 2), whether it comes before or after the command.

Today Context::Db opens the file through Database::Open whenever access reports it writable. A read-only command is only opened with OpenReadOnly when the file cannot be written. So on an ordinary writable file, a stations search competes with the window for the writer's lock and fails. The fix in Db is to open with OpenReadOnly first for any command that only reads. Only if that throws, and the file can be written, does it fall back to Database::Open. That covers a file left with an interrupted update's journal, which a reader cannot finish. The store side has to cooperate: Open takes an explicit WriterLock and reports kDbLocked when it is busy, and a reader opened read-only must not be refused by the writer's lock. I still need to confirm OpenReadOnly really coexists with that lock.

For stray options, ExpectArgs is the natural place. By the time it runs, each command has taken its own options with TakeOption. So any remaining argument longer than "--" that starts with "--" is unknown, and it becomes a UsageError reading "未知选项：" plus the echoed argument. The tests should pin down status 2 and empty output for "--bogus" both before and after "stations". They should check the error text. They should also hold a writer open with Database::Open while a "stations tj" run succeeds and prints "3\t天津".